For a skewed split-normal energy distribution (lower and upper widths differ), the cross-section average treats the distribution like a symmetric one: it looks only four widths to each side of the mode and credits the parts beyond two widths with a tail factor. Even with a constant cross section, the weighted mean energy then misses the distribution's true mean, landing near 1007.978 instead of 1007.9788. Skewed distributions should be averaged over the whole density so their moments match the real distribution. Symmetric (Gaussian) distributions should keep today's results.

Today every call to CrossSec_aGauss4 uses the same rule, whether or not the distribution is skewed. It takes four widths on each side of the mode, and the parts beyond two widths are scaled by the tail factor (1 − erf(√2)) / (erf(2√2) − erf(√2)). This moves the probability beyond four widths into the inner band. For a symmetric distribution the moved mass sits evenly on both sides. For a split normal with slow ≠ sup the two sides lose different amounts of mean, so even a constant cross section yields a skewed mean that is biased.

The existing test makes the bias plain. For (1000, 10, 20), R[1]/R[0] only has to be within 2e-3 of 1007.978, while TaGauss(1000, 10, 20).Mean() is 1007.9788. I want the first check tightened to 1007.9788 within 1e-4, which is the same as the distribution's mean check. The comment that excused the tail should go.

I am choosing to average a skewed distribution whole and to leave the symmetric rule alone. The symmetric rule's results are well established, and changing it would shift every Gaussian-shape calculation for no gain. The other route would be to tune separate tail factors for each side. That still moves mass inward, so a cross section that varies over the tails is still weighted at the wrong energies.

On each side I use panels of 0 to 2, 2 to 4 and 4 to 6 widths, with 10, 5 and 4 Gauss-Legendre points, and nothing is moved. Beyond six widths lies 1e-9 of a side's probability, which is negligible. The point buffers in TAveragePoints grow from 30 to 38 entries. TShortRule needs a constructor that takes arbitrary nodes and weights.

Going out to six widths on the low side can reach very low energies, and a Rutherford cross section rises steeply there. To handle this, the header gains an EStop argument that cuts a skewed Rutherford average at the energy where the calculation stops. CrossSec_aGauss4, CrossSec_aGauss_Integral and StragglingByCrossSec take this argument with a default of 0. The pass runner passes calc.EMin. The quadrature test does not pass EStop, so it exercises the uncut average.

The quadrature test's reference has to change to match each rule. For symmetric cases it still integrates four widths per side with the tail factor. I now build that from panels 0.2 widths long, with factor 1 for the first ten and the tail factor for the next ten. This keeps the tail boundary exactly at a panel edge.

For skewed cases the reference integrates the bare density out to twelve widths per side in 60 panels per side, where the density is 5e-32 of its peak. With so many panels, I drop the Simpson count per panel from 20000 to 2000 to keep the cost reasonable. The skewed tolerance relaxes to 3e-7, because the new rule is not the stored symmetric rule. The symmetric case keeps 1e-7.

The variance check is also sensitive. Taking ref[2]/ref[0] − mean² over many terms is a difference of nearly equal large numbers. So the reference accumulates moments about c.E instead, in central[1] and central[2], and computes the variance from those. The rule side keeps its direct difference.

The tests should therefore pin down three things. First, the exact distribution mean for a constant cross section. Second, agreement with whole-density quadrature for the narrow and wide skewed cases, with and without Andersen screening. Third, unchanged agreement for symmetric cases.